When a field's text is replaced from outside after a long typed text has scrolled it (for instance a file name picked from a list), the field keeps its old scroll. The cursor can end up outside the visible area, a short text can appear cut off or missing, and the next character typed may not show. After any text change the cursor should stay between the margins, and a text that fits should be shown whole.

Typing keeps the cursor in view. Each key press moves the scroll offset so that cursorX stays between the left and right margins, which is what ALongTextScrollsToKeepTheCursorBetweenTheMargins pins down. setText probably swaps the string and places the cursor but leaves scrollOffset wherever typing put it. After a long typed text that offset is negative. A short or empty replacement is then drawn shifted left, and a replacement of similar length can leave the cursor past an edge. The cure I want is for setText to run the same keep-in-view adjustment that typing uses. Simply zeroing the offset would be wrong for a long replacement whose cursor lies beyond the right margin. The adjustment also has to bring the offset back to zero whenever the whole text fits, not just clamp it.

The test puts the field in a 10..60 rectangle and reads the margin from descriptionInForce. It types a long string, asserts the field has scrolled, then sets four texts: a short one, an empty one, a longer one, and one just two characters shorter than the typed text. That last case catches a fix that only reacts when the length changes a lot. After the new text, and again after typing an 'x', the cursorX must lie within the margins, with a half-pixel tolerance. For the texts that fit, scrollOffset must also be exactly zero.